The tree walkers (SQLT_Walk, SQLT_Walk2, SQLT_WalkSubtree) keep their pending siblings on a stack that can fail to grow, and today that failure is silent. The walk just ends early, and callers treat a search or collection that stopped short as a complete answer. A marker check can then say "no marker" only because memory ran out. SQLT_TextBuild and SQLT_TemplateExpand have the same problem. The walkers, the text build and the template expansion should tell their callers when memory ran short, and callers such as the marker and operand analysis should pass that on as a memory error instead of acting on partial results.

The shared walker, walkFrom, pushes each node's next sibling onto a SqltStack and ignores the result of push, so a failed push quietly drops that sibling and everything after it. The header's walk functions return void, so nobody can tell a finished walk from a cut-short one. The other file's descendants helper has the same flaw. It returns only bool to mean "stopped by the visitor", so a memory failure looks like "finished". scr_HasMarker and scr_Contains read "stopped" as "found", so they need a third outcome kept apart from the other two.

In the header I plan to have the walks return bool, false when the stack could not grow. SQLT_WalkSubtree returns true when the visitor declines the root, and otherwise returns the walk's result. I'll note that SQLT_TextBuild can now answer -1 when memory ran short, with the texts not all rebuilt until a later build succeeds. SQLT_TemplateExpand can answer -1 when the pool could not grow; the growing object is then lost and MPL_Finish answers null. A bool is enough for the walks because their visitors carry any answer through the context. For descendants I'd use a three-way result rather than overloading bool. The search helpers (scr_Find, scr_HasMarker, scr_Contains) take an int *rc slot that they set to ERR_MEMORY_ALLOCATION. That fits how positionOperands and its neighbours already pass error codes around.

Every caller of the changed signatures needs updating: markerCount, positionOperands, inOperands, and the helper that replaces firstWithout, which has to report rc as well as a node. Other callers of these walks and of the text build still need a look. Tests should make the stack push fail partway through a walk and check three things: the walk returns false, a search does not report "not found" as if it were a clean answer, and the error comes out as ERR_MEMORY_ALLOCATION.